Inside a session's own transaction, reading a folder's items is slow. The automatic update reads a folder's children and their values, then the walk after it reads the same folder again from scratch, because a read is trusted only while nothing at all changes. Schema sub-schema reads are also wasteful: they fetch every child to keep only one kind, and every value of every grandchild to use one name. Reads made inside the transaction should be reusable for as long as the session has not written the node they cover. Sub-schema reads should fetch only what they use.

Today the store trusts a remembered read by epoch alone. `KindEpoch` is non-zero inside the transaction or a read. `ForgetTree` bumps `kind_epoch_` and replaces the memo. Inside the session's transaction, though, ordinary writes such as `SetValue`, `DeleteValue`, `DeleteValues` and `InsertChild` leave the epoch alone. A folder read taken under that epoch could go stale without anyone noticing. So the only safe use was a read-only read, and in the transaction every view of a folder reads its children and their values again.

I want a cheaper measure of staleness than the epoch, per node. I'll add a monotonically increasing `write_stamp_` and a `memo_.written` map from node to the stamp of its last write. A private `Touch(node)` records it, but only when `in_transaction_`. Outside the transaction nothing is kept, so nothing there needs tracking. `SetValue`, `DeleteValue` and `DeleteValues` touch the node whose values change. `InsertChild` touches the parent, because its list of children changed. A reader stores `WriteStamp()` when it reads and later asks `WrittenSince(node, stamp)`.

The alternative would be to bump the epoch on every write. That would throw away the depth and seq memos and every other folder's read on each `SetValue`, which is exactly the churn I'm trying to avoid. Deletions, kind changes and rollbacks still go through the epoch, which outdates everything at once. I won't try to stamp those per node.

To let a second view of the same folder find the first view's result, I'll keep an opaque `std::any` per node in `memo_.reads`. `KeepRead` only stores while `in_transaction_ && !doomed_`, and `KeptRead` returns a pointer or null. The store doesn't know the reader's type, and the reader re-checks currency itself. `ForgetTree` must now also treat a non-empty `written` or `reads` as a reason to replace the memo. Otherwise a kept read and old stamps would outlive an epoch change. Stamps stay comparable because `write_stamp_` only grows. One edge: `SetValue` touches after `CheckWritable` and `CheckName` but before its later checks can throw. That is harmless, since it only invalidates more than needed.

For schemas I'll add `ChildrenOfKind`, which filters by kind in SQL and keeps the `seq` order. It returns nodes with the requested kind text. `GrandChildValues` gains a `name` parameter and joins only values with `ns = 0` and a matching `name_fold`. There is at most one value per child, so ordering by `v.seq` is no longer needed. The header comment and the schema callers (`GetSubSchemas`, `ReadSubSchemas`, now taking a list of property names) change with it. The configuration folder's `ChildrenRead` and new items cache use the stamp and the kept read. I should still check every other caller of `GrandChildValues`.

Tests should cover several cases:
- Two folder views in one transaction read the children once. A `SetValue` on a child, or an insert under the folder, makes the second view re-read.
- A rollback or delete drops kept reads.
- Nothing is kept outside the transaction or once it is doomed.
- `ChildrenOfKind` matches filtering `Children` by kind, in the same order.
- `GrandChildValues` returns only the plain value of the named property, case-insensitively, and skips children lacking it.